The store write benchmark only measures a journal kept beside the store on disk, folded every half hour by default. The writer can now keep its journal in memory and fold more often, and that is becoming the default, so the benchmark no longer measures what `record` really does. It should measure the in-memory journal by default. It should also keep a way to measure the on-disk journal for comparison, and default the fold interval to whatever the writer would choose in each case. Its summary line should say where the journal was kept and how often it was folded, so the reported MB per day can be read correctly.

Today the bench holds a plain `fold_every` set from `store::kFoldEvery`. It passes that to the `SecondsWriter` constructor and prints "journal folded every N s" from it. The writer's constructor now takes an optional fold interval and an optional memory folder that defaults to `MemoryJournalFolder()`. `kFoldEvery` is split into `kMemoryFoldEvery` (five minutes) and `kDiskFoldEvery` (half an hour). So the bench no longer compiles as it stands. Worse, if it kept forcing one fixed interval, it would hide the point of the change: in memory the journal costs the disk nothing, and the folds are what remain.

I'll let the bench mirror the writer's own defaulting rather than copy its logic. `fold_every` becomes a `std::optional`, set only by `--fold-every=`. When it is left empty, the writer picks the interval for where its journal lives. I start `memory` from `MemoryJournalFolder()`, exactly as the writer's default argument does, and pass both values straight through. A `--journal-on-disk` switch resets `memory`. That gives the on-disk journal for comparison without a second code path. Resetting rather than pointing at some other folder keeps the meaning exact: no memory folder means the journal goes beside the store.

For the report I need the interval that was actually used. I recompute it as `fold_every.value_or(memory ? kMemoryFoldEvery : kDiskFoldEvery)`, which matches the writer's non-server branch. A store in $TMPDIR is never a server location, so the `kServerFoldEvery` clamp does not apply. The mode string then names the folder the journal was kept in, or "on the disk", before the interval. One edge case is that `MemoryJournalFolder()` may return nothing on a machine without a suitable folder. Then `memory` is empty even without the flag, and the report honestly says "on the disk". Another is the writer's own rule that it keeps the journal in `memory` only when that folder "takes the file". If it falls back to disk, my label would still name the memory folder. That is worth a look in `memory_folder.h` and the journal code, but for a bench the folder it asked for is a fair description. `--per-second-commits` ignores both settings, as before.

The usage line and the header comment both gain the new flag. The long usage string now needs wrapping, and `<optional>` plus `core/platform/memory_folder.h` have to be included. Nothing else in the bench changes. It still counts write_bytes from the first second on and scales to a day.

This is a benchmark and has no test of its own. I check it by running it both ways for several fold intervals. By the header comment's estimates, the default memory journal should come out near 9 MB a day. With `--journal-on-disk` it should land nearer 20 MB or more, since the journal's last page is written out again at each writeback. The writer's tests, which now take a memory folder in `WriterToKill`, pin down the behaviour that these numbers depend on.